The comment above the start-up step says a rejected --bits value has always already created or truncated the output file. That is not accurate in every mode: how the output is touched before the bits check depends on --use-audio and on whether the user named a file. The comment should state the real behaviour for each case. The file-local helpers should also mark their internal scope in one consistent way.

In `cli`, `start_up` calls `output::open_output()` first and only then rejects any `settings.bits` other than 8 or 16. That order stays as it is. The comment above it claims the file has always been created or truncated by the time the bits check fails. As I understand `open_output`, that holds only with --use-audio 0. The default device path is truncated but never created. With --use-audio 1 the output is opened as it stands and left alone. I still need to confirm this against `open_output` before I commit to the wording. I am rewriting the comment to spell out these three cases rather than changing the order of the calls. Changing the order would change what users see on a bad --bits, and that is a separate decision.

While I am in this area, I am moving `start_up`, `walk_byte` and `run_numbers` out of `static` and into an unnamed namespace inside `cli`. They keep internal linkage and behave the same, and `numtone_main` stays outside it. A useful test runs a rejected --bits with --use-audio 0 against a named file that already exists and checks that the file ends up empty. It then runs the same thing with --use-audio 1 and checks that the file's contents are unchanged.